On Windows, extracting an archive entry named like a reserved device (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, in any case, with an extension or trailing blanks) opens the device instead of a file. It can even bring up the replace question. Such entries should fail as write errors before anything is opened. Other platforms must keep treating these as ordinary names.

Today the path-name header has name checks such as IsUsableName, which rejects control characters and a handful of punctuation, but nothing that recognises device names. Because a device "exists", the extractor's output step can end up asking whether to replace it, or can write into the device. I want one pure test in this header that works on every platform: take the last path part after either slash kind, cut at the first dot, drop trailing blanks, and compare without regard to case against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9. A platform hook, NamesDevice, then decides whether that matters: it defers to the pure test on Windows and returns false on POSIX. OpenOutput calls it before CreateOutput and reports WriteError, but not when the run is decode-only or has no output.

The test should cover case, extensions, folders given with either slash, "nul " and "con .txt" as devices. It should also pin the rejects: COM0, LPT10, COM, "console", "icon", "xcon.txt", ".con", "con\file" and the empty string.